The game object carries purely visual, per-frame state alongside game state: the intro timer, menu lightning, nation-select fade, cursor picture, research factors, carousel angle and preview shadow list. These should move out of it so presentation-only bookkeeping stays with the presentation layer and game state stays clean.

In the intro scene, AdvanceIntro fades in the next item, and once Game.IntroStep reaches kLastStep it adds 0.1 × FrameTime to Game.IntroTimer. When the timer passes kIntroHold it switches to gsMainMenu. The timer exists only to pace the intro on screen, so it does not belong on TGame. The same is true of the lightning, fade, cursor and research-window fields that the other presentation files use. I am moving all of them into a presentation-side view state, reached through ViewStateOf(Game). I considered a separate global, but keying the state to the game instance keeps it tied to each game, and tests can still set values through the same accessor.

Here I bind a float reference to the view state's IntroTimer once and use it for both the increment and the comparison, so the behaviour does not change. The matching TGame fields have to be removed, and every reader has to be updated, including the windows test. A test should check that the intro still waits until the timer passes kIntroHold before switching, and that research factors set through the view state are what ResearchFactor returns.